The command shell plugin no longer builds with the older compiler that the receiver images still use. Its window code, the message boxes, the command list and output readers and the regular-file helpers all rely on newer C++ language and library features. The whole plugin, and its tests, should again build with that toolchain. The behaviour must stay exactly as it is: the same messages and icons, the same focus and text steps after a box closes, the same list limits and cut notice, and the same refusal of links and of files that are not regular.

The shell window uses nullptr wherever a widget gets a null argument, and `= default` for its destructor. It reads the command file through a `CommandListReader` that hands back a `std::string_view`, which is then copied into `linetext`. It shows its boxes through `showMessage`, a function template that takes a `MessageKind` enum class and a lambda to run after the box is hidden and before it is destroyed. The console and the regular-file code follow the same pattern, using `std::optional`, string views and a scoped `AtALink` enum. None of that compiles on the older toolchain. `runcmd` and `savecmd` are not in the constructor's initializer list, so their start value probably comes from default member initializers in the header, which the old compiler also rejects.

Most of the work is mechanical. I replace nullptr with 0, write empty destructor bodies, and spell out `eListBoxEntryText*` where `auto` stood. I initialise `runcmd` and `savecmd` to 0 in the constructor and drop the in-class initializers from the header. The readers take a `std::string` to fill, so I can pass `linetext` straight in and lose the temporary view. The file status helpers return a bool and fill an out parameter instead of returning an optional. The scoped enums become plain enums with distinct enumerator names, `errorMessage`/`infoMessage` and `refuseLink`, so they do not clash in the enclosing scope.

The message box needs real thought, because there are no lambdas. The contract that matters is the order: show the box, run it, hide it, do the follow-up step, then destroy it. I could pass a member-function pointer or a small functor for the follow-up step, but that brings back a template or one struct per call site. An object that shows, runs and hides its box in its constructor and owns the `eMessageBox` as a member is simpler. The follow-up step then just goes inside the object's scope, and the box is destroyed when the scope closes. In `saveselected` I put explicit braces around the object and its step, so the box is gone before `refresh()`. That matches the old lambda, where the box was destroyed before control returned.

This has edge cases. In `runselected` the object lives in the else branch together with `close(0)`, so the box is destroyed at the end of that branch, before `runCommand(removeCaptureCommand)`, as before. Where no step follows, as in `delselected` and `reportMissingCommandFile`, a temporary works: it is destroyed at the end of the full expression. Since it takes two arguments, it cannot be read as a declaration. The button and icon choice (129 for error, 1 for info) has to move into the new constructor unchanged.

`LinePieces` and `LineComparison` in the reader code lose their string views too. They work on a data pointer and a size instead. `LineComparison` keeps a reference to the wanted string and initialises `length` and `same` in its constructor. When the file ends mid-line, the piece must now be set explicitly to the block with size 0, so callers still see an empty final piece. The console's `fill` and its capture-file open need the same treatment.

For tests, the regular-file tests should move to the out-parameter forms. They should still check that a file over 2 GiB reports as regular with the right size, that its first command is "echo first" and that reading stops before the huge line, and that a link is refused only where asked while still resolving to its target. The whole suite should then be built with the old language standard, so any newer construct left over shows up at compile time.